When two copies of the application run at once, both save descriptions into the same history.json. Each one does its own read-modify-write, so one copy's save can wipe out records the other just added. Saves from every running copy should land in the file and none should be lost. Temporary files left behind by interrupted writes should still get cleared.

Today MacHistoryStore runs every operation one at a time on its own worker thread. That keeps its own saves from interleaving, but nothing coordinates with another process that holds the same file. Two processes can both read the old records, each add their own, and the later rename wins. The cache also checks identity by device, inode, size and modification time. Once the store stops holding the file, its inode can be freed and reused by the file another process renames in. The check could then pass on a file that is really new.

I'll take an advisory lock around each whole read-modify-write and around the clearing of temporary files. The lock goes on a separate lock file beside history.json, because every write replaces history.json, so a lock on the old file would guard nothing. The system drops the lock if a process dies. A read-only folder may not allow a lock file, so reads should go on without one. The cache keeps the file it read held open, which stops its inode from being reused. The header comments on the class, the Files operations and Cache need to say all this. A test should start two processes that upsert separate record ranges at the same moment and check that no records are lost. The killed-writer test should also check that the temporary files are still cleared.